The desktop program has no way to reach the project web site. There is no window showing the site's recipe pages. Site requests have nothing to run them on the UI side, so they cannot refresh the main window, the settings window or a browser window when they finish. The delayed start-up check for a new version, together with the news line, never runs either. I want the site recipe window opened from the main window on demand and closed along with the other tool windows. I also want the news/version check to run a few seconds after start-up, so the desktop build matches the command-line start-up and the older program's behaviour.

Right now Desktop builds MainWindow and the settings, reference, mash and controller windows over the shared app. It wires their refresh callbacks, and main->onClose hides or closes each tool window. Nothing in it connects app.site() to the UI. There is no request runner, no chart picture for the site to render into, no browser window, and nothing fires the timed news check. The destructor is defaulted, which is fine only because nothing outside Desktop holds pointers into it.

I plan to add a QtRequestRunner that owns site request execution. I register the existing windows with it under the names the site logic uses, "Form1" and "Form2set", and give it an afterFinish that calls RefreshAll and then either refreshes or hides the browser, depending on app.site().browser().shown. The site gets the runner and a PaintedChartPicture through SetRunner and SetChartPicture.

The browser window stays lazy. Its engine is heavy, so BuildBrowser creates it once and registers it as "Form2webr". MainWindow gets a showBrowser callback that takes an opener: it builds the window first, because the opener loads pages into it, then runs the opener through app.Run and shows the window only if that succeeds. To construct BrowserWindow later, Desktop has to keep the Shell, so it gains a shell_ member. onClose also hides the browser when one exists.

Teardown order matters. The site must stop reaching the runner and the web view before the windows go away. In the destructor I clear SetRunner and the browser's web view explicitly. I also declare the runner after the browser and the chart picture in the header so that it is destroyed before them. StartNewsTimer uses a 4500 ms singleShot parented to main, so it cannot fire after main is gone. It runs TimerAdvTimer inside app.Run and refreshes main afterwards. main() calls it after Show. main() also sets the shared OpenGL contexts attribute before the QApplication exists and turns off the engine sandbox when running as root.

Tests should check several things. The browser is not built until showBrowser is invoked, and it is built only once. A failed opener leaves the window hidden. afterFinish hides the browser when the site reports it as not shown. Closing the main window hides the browser. Destroying a Desktop with the news timer still pending, or with requests outstanding, touches nothing freed.